Today the screen memory check runs before the final depth is known and ignores text cells. A screen whose depth is raised afterwards, for example by the OpenGL flag lifting a low-depth mode to 16 bits, can pass the check and still exceed the 1 GiB a screen may take. The check should measure exactly what creating the screen will allocate.

At present mode_shape and free_shape take the page count and call fits_in_memory. That function multiplies width, height, bytes_for_depth and pages, using the mode's own depth, or 32 for modes 14 and up. The real depth is only settled later, inside create_screen, from the caller's depth argument and flags. SCREEN_FLAG_OPENGL lifts anything below 16 to 16, so a mode counted at a low depth gets allocated at 2 bytes per pixel. The TextCell buffers per page are never counted at all. So the check and the allocation disagree.

I will pull the depth rule out of create_screen into screen_depth, normalising 15 to 16 and 24 to 32. screen_fits then uses it to count pixels plus text cells, times the page count with a minimum of 1, against MAX_SCREEN_BYTES. The shape functions keep only their structural checks, with sides_supported taking over the side bounds. gfx_screen and gfx_screen_size call both. Because create_screen and the check share screen_depth, they cannot drift apart again. A test should cover a flag-raised depth, such as modes 1, 2 and 9 with the OpenGL flag giving depth 16, and also the palette entries past the mode's index map that such a depth exposes.